Playback does not work yet. Opening a sound file gives no audio device to play it through. Play, Stop and right-button play on the wave view have nothing to drive them. Opening a file should make the sound playable unless audio is turned off, and closing it should release the device.

Today OpenFile marks the file open, sets the caption and initial zoom, refreshes geometry and action states. CloseFile hides the spectrogram, clears the sound, resets the view and the caption. Neither touches audio, so the new Play, Stop and right-button handlers have no player to use. The header says the device is made when a file is first opened with audio allowed. So OpenFile should call OpenPlayer once the file has loaded, before the view setup, and CloseFile should call ClosePlayer before sound_.Clear() so that the player never holds samples that are gone. Both calls sit behind !audioDisabled_, the same guard the mouse-down path uses.

I tie the player to the file's lifetime rather than making it lazily on the first Play. That way a device that fails to open shows up at load time, and UpdateActionStates, which runs just after, can probably see whether a player exists. OpenPlayer, ClosePlayer and the factory live in MainFormPlayback.cpp and still need checking: ClosePlayer should stop any active playback and be harmless when no player exists. Tests should inject a fake device through SetMediaDeviceFactory. They should confirm that opening makes a device only when audio is allowed, that closing releases it, and that the opening path for a second file closes the first player cleanly.